The main area of the screen groups offers only a bare file tree with a small right-click menu and a lone entry-mode combo box. The main area's file-list panel, with its buttons and menu, is not there yet. There is also no way to set a page's running speed or stay time, or to apply the current effect settings to the pages that follow. The main area should host that file-list panel and a "显示特效" group holding the entry mode, speed, stay time and that option. Then the main window can edit the selected page's display effect from one place.

Right now the ScreenGroups constructor builds the main area's file tree itself inside GrpPrimary. It creates TrVew_File as a header-less QTreeWidget with a custom context menu policy. It attaches PopupMenu_Tree holding N28 ("设置时间页") and N29 ("取消时间页"), and opens that menu from a lambda on customContextMenuRequested. The old comment already says this spot is only a placeholder for the main-area file tree panel, which should own TrVew_File. Beside the tree sits a vertical layout with Comb_InMode, then BitBtn_Main and Btn_LockDivide. Nothing edits running speed or stay time.

The panel now exists as MainAreaPanel, which owns the tree, its context menu and the two actions. So I construct one Panel inside GrpPrimary and put it in the horizontal layout with stretch 1. Then I point the existing TrVew_File, PopupMenu_Tree, N28 and N29 members at the panel's own objects. The other option is to keep building the tree here and hand it to the panel. That would split ownership and leave two places that wire the context menu. Aliasing the members is cheaper: the many callers that reach Groups->TrVew_File or N28 keep working unchanged, and the panel alone decides how its menu pops up. I drop the local connect for the menu, since the panel is responsible for that now.

For the effects I add a QGroupBox, GroupBox4, titled "显示特效", with a small grid layout and tight margins. Comb_InMode moves into it, spanning both columns on the first row. The second row holds two spin boxes, SpEdt_RunSpeed with a maximum of 127 and SpEdt_ShowTime with a maximum of 255. The third row holds CheckBox1, "以下设置为当前状态", spanning both columns. A QSpinBox brings its own arrows, so I need no separate arrow buttons beside the edits. A small NewSpin helper sets the object name, the accessible name and a range of 0 to the maximum. That mirrors NewCombo. One edge case is a typed value above the range: the spin box sets it back to the maximum, so the main window never receives a value out of range. The group box goes straight into the horizontal layout after the panel, not into the side column, so the combo box no longer sits alone above the buttons.

The header needs the QSpinBox include and a forward declaration of MainAreaPanel. It also needs the new members Panel, GroupBox4, SpEdt_RunSpeed, SpEdt_ShowTime and CheckBox1, plus an updated comment saying the panel owns the tree and its menu. On the main window side, ConnectMainPanel routes the panel's requests with direct connections and reads CheckBox1 for SpreadToFollowing. ConnectEffectControls hooks currentIndexChanged, valueChanged and clicked to the change handlers. I still need to check that TFrm_Main's MainPanel really refers to Groups->Panel and not a second instance. I also need to check that nothing else still connects its own handler to TrVew_File's context menu signal, because that would now open the menu twice.

The valueChanged connections fire whenever code fills the spin boxes as a selection changes. The main window should probably block signals while it loads a page's entry into them. That blocking belongs there, not in this constructor.

A test should build ScreenGroups and check several things. TrVew_File, PopupMenu_Tree, N28 and N29 should be the same objects the panel holds. GroupBox4 should be the parent of Comb_InMode, both spin boxes and CheckBox1. The spin box maximums should be 127 and 255 with a minimum of 0, and a value set above the maximum should land on it. The object and accessible names should be as given, so lookups by name keep finding the widgets.